The sentence-browsing page does not follow the window. It sits at a fixed 760×480 size with the counter, check image and buttons at hard-coded pixel spots. Its words wrap to the page's own width instead of the line width the window layout computes. The first-sentence notices belong to the page rather than the window. As a result, the page's layout breaks when the window is resized or maximised or the display scaling changes. The page should take its design rectangle, wrap the English and Chinese lines at the layout's sentence line width and scale, and reflow whenever the layout asks.

Right now the page resizes itself to 760×480 in the constructor. It puts the counter, check image and check label at fixed pixel offsets from that size, and calls ReflowSentenceWords on every refresh. That reflow only knows the page's own width, so it ignores SenLineWidth and DpiRatio, which live in Form1State and which the layout maintains. The layout's placeSentenceWidth also has no way to reach the page's reflow unless a placer is registered. I'll give the header a setLineWidthSource taking two std::function<double()> getters, so the page reads the current values lazily without depending on Form1State. LessonPages wires them to state.SenLineWidth and state.DpiRatio. ReflowSentenceWords becomes Q_INVOKABLE, which lets the layout fall back to QMetaObject::invokeMethod on SenModePicture. The fixed placement gets split into placeDesign, placeButtons, placeChineseSwitch and flowWords(gapTwips). A linePixels helper converts twips to pixels.

Some edge cases. The getters may be unset before wiring, so linePixels needs a sane default; it probably falls back to the page width. A hidden template label in 新宋体 18 should measure word widths the same way the reference labels in MainFrame do. The counter text can grow wider than the design allows. The layout shifts the check image and its label left by the overlap, so the page must resize the counter before that step runs. Tests should pin down several things: wrapping at the layout's width rather than the page's width, a new reflow after a size change, and the notices being parented to the window.